The test sources are laid out inconsistently. Long initializer lists are packed several entries to a line, some statements run past the usual width, and short templates span extra lines. Bring the test files into one consistent formatting style so that diffs and reviews stay readable. No behaviour should change.

This is a formatting-only pass over the tests, probably driven by a formatter configuration that the project applies everywhere. In this file, the `widget` template helper puts `template <class W>` on its own line, and that moves onto the same line as the declaration. In `MoveTakesTwoThreeOrFourArguments`, the braced list of `std::pair{prop::Left, 50.0f}` and the other three pairs is packed two to a line, and it becomes one pair per line. The loop body, the `SCOPED_TRACE` and the assertions stay exactly as they are.

The other test files get the same treatment: the six-entry `FakeObject` property maps go to one entry per line, and long `EXPECT_EQ` and assignment lines are broken. I should not reorder entries or touch any values, because the scaling and round-trip tests depend on the exact twips. No new test is needed. The existing suite should simply build and pass unchanged.